When the disk holding the answer history fills up, the error the user gets does not say plainly that the disk is full, and callers cannot tell that case apart from other failures. It should name the full disk and the history file's path, and carry a distinct problem kind. Answers saved before the disk ran out must remain readable afterwards.

Writing to the history already raises THistoryError, which carries a Problem value of type THistoryProblem. A disk running out of space probably falls into a generic category such as Other, with whatever message sqlite produced. I want the write path to recognise sqlite's full-disk result and turn it into a THistoryProblem::Full error. Its message should say "the disk is full" and include the file's path, so the user knows both what went wrong and where. The answer that failed has to be abandoned cleanly, without damaging earlier rows, so that reopening the history later finds every answer that was kept. Checking free space before each write would be racy and can disagree with what sqlite actually needs, so I would rather map the error at the point where it is returned.

To test this honestly I need a disk that really fills up. I mount a 1 MB tmpfs inside the test directory. When mounting is not permitted, which is the usual case without privileges, the test skips and reports strerror(errno). Then I write answers with keys of about 2000 characters, up to 10000 of them, until the error appears. The test checks the message text, the Full kind, that at least one answer was kept, and that a freshly opened THistory reports AnswerCount equal to the number kept. At the end it detaches the mount.